`vantlo browser status` says a browser's host manifest is "missing (run: vantlo browser install)" whenever the user has no manifest of their own. It says this even when the package has already put one in a system-wide folder that the browser reads. A packaged install therefore looks broken when it is not. The status should count a system-wide manifest as in place. Installed package manifests alone should not make an uninstalled browser appear in the report. The preferences window also needs to show the same per-browser state (manifest, connected extensions), so both must come from one shared source.

Today `status` walks `BrowserHostTarget::all()` and computes everything inline. For each target it gets `isInstalled`, checks whether the user's manifest exists at `manifestPath`, and collects the pids of connected extensions whose application name matches. It skips the target when none of these hold, then prints. The manifest check looks only at the per-user path. A browser that reads a package's manifest from something like a Mozilla or Chrome system folder is therefore reported as missing, which is wrong.

I'll split the work in two. A static `statuses` function turns an environment and a list of connected entries into a vector of `BrowserAccess` records, and `status` just formats them. The preferences pane needs exactly the same states, so pulling them out beats duplicating the loop in the desktop code. The declaration should note that it reads files and PATH and so must stay off the main thread. Each target gets `systemManifestFolders`, and the environment gets a `systemRoot` prefix so tests can build a fake root. On a real system the prefix is empty. A small helper then checks whether `<root><folder>/<hostName>.json` exists in any of those folders.

The skip condition has to stay as it was, based on the user manifest, a connection, or being installed. The system manifest must not count. The package sets up every browser system-wide, so counting it would list browsers the user doesn't have. The system manifest only changes whether `hostManifestInPlace` is true. I'll pass an `error_code` to `fs::exists` so an unreadable folder counts as absent rather than throwing. The old user-manifest check used the throwing overload. Output text stays the same: "in place" or the install hint, then "unknown" when the bridge isn't answering, "not connected", or the pid list.

The test should set up a fake root with manifests in a Chrome system folder and a Mozilla one, and mark Brave, Firefox ESR and Chromium as installed. It should expect exactly three entries. Brave is in place through Chrome's folder, and Firefox ESR is in place with the pid it was connected with. Chromium, whose system folder is empty, is not in place and not connected. The test fixture's environment needs `systemRoot` set, and `BrowserHostTarget::all()` probably needs its folder lists filled in where it is defined.